The sound logging is documented as silent by default, yet its warnings (a second audio output in the process, a failed audio loop) still reach stderr with no rules set. Keep every sound message hidden until the user turns the category on, and align the category's name and namespace with the project's convention.

Today the category is defined with QtWarningMsg as its default threshold. That hides debug and info messages but lets warnings through. Two messages therefore print unasked: the qCWarning in the PulseAudioOutput constructor and the one in AudioThread::run. The header comment promises silence, and the rule it suggests, "zorvik.sound.info=true", only enables info. I could downgrade those two calls to qCInfo, but they really are warnings. Their severity should stay. The fix is the default instead: QtCriticalMsg, since nothing in the sound code logs at critical. The documented rule becomes "zorvik.sound=true", which enables every level.

I am also moving the category into namespace zorvik and renaming it lcSound. That means every user has to change, including the backend files. The unqualified uses here only compile if this file sits inside namespace zorvik or pulls the name in, so that still needs a look. A test should pin the default: with no logging rules, the category reports warning and info as disabled. With the rule set, both are enabled.